The signature-verification dialog always names this viewer as the signing tool, whatever software actually made the signature. It should show the tool the signature file itself records (name, version, maker), and say "未注明" when none is recorded, so users see who really signed.

Today `Ofd_PictureLable::showVerifyCertificateInfo` passes the fixed string "SolvaneOFD印章阅读器" into the dialog's signing-tool slot. That is the viewer's own name, not anything read from the signature. The signature info already carries a provider through `info.GetProvider()`, with a name, a version and a company, so the fix is to format that.

I want the formatting in a static helper on `Ofd_Global`, next to `byteArrayToHexString`, rather than inline in the label. That keeps it testable without a dialog. The global header then needs `SignatureModel.h`, which probably supplies `ofdBase::Provider`. Each part is trimmed. The version follows the name after a space. The company goes in full-width brackets, but only when something comes before it; a company on its own stays bare. When all three parts are empty, the helper returns "未注明".

The test should pin two cases. A full provider must give "seal_tool 2.0（Maker）". A default-constructed provider must give "未注明".